A damaged album or scheme file can claim a huge record count, and the current bound on that count is the file's number of lines. Padding a file with millions of blank lines defeats it and also makes loading build a list of every line. The bound should count only real key=value entries, and reading should not cost per-line allocations.

Right now IniDocument::FromText calls textlines::Split, which turns the whole text into a vector of strings. It stores the vector's size as FLineCount. PhotoCount then refuses a count larger than LineCount(). That bound is loose, because blank lines, comments, section headers and lines without "=" all count toward it. It is also expensive: ten million newlines mean ten million empty strings allocated before anything is parsed. I will read the text with a reader that returns views one line at a time, so a run of empty lines costs only its own bytes. While parsing I will increment FEntryCount only when a line has an "=" and sits inside a section. Bare values without "=" are still added to the section, but they do not count as entries.

Split should be built on the same reader, so there is one line rule. CR LF stays one line end, and a line end at the very end does not open an empty line. LineCount becomes EntryCount, and the photo-count error has to name entries instead of lines. Tests should pin the new message. For the huge one-entry file it should report 1. Blank lines, comments, entry-less sections and lines without "=" should add no room. A megabyte-scale blank-line file should load quickly.